Horse files longer than 2 GiB break the record key lookup today. The index works with lengths and offsets held as int. A length past 2^31 gets cut down, so records beyond that point are missed or come back with wrong positions. The horse file length and every offset found in it need to be kept whole, so that large imports still find each key's first record.

Today the index takes its length and returns its offsets as int. BuiltFor compares that int against index.length. Build already counts with a long long offset but casts each one back to int before storing it in firstOffset. FindFirstRecord returns int, with -1 meaning not found. So once UmaLength passes the int range, the caller has already cut it down (the callers do static_cast<int> of the text size), and any offset at or beyond 2^31 would overflow on the way back. The fix is to carry the one offset type, TextOffset, through BuiltFor, Build, the loop variable, the stored value and the return type. Offsets are then stored as they are, with no cast. The header declaration changes the same way.

I keep -1 as the not-found result. The callers test for found < 0, so the type probably has to be signed; I still need to check how TextOffset is defined. Everything that consumes the result must widen too. That means FirstRunnerPos1, FindEntryHorse, HorseLine, AmountRank, HorseField and the kol Field helper. RaceOffset computations need TextOffset{race - 1} so the multiply doesn't overflow in int. The places that set UmaLength must stop casting to int. A test should use a length just past 2^31 with a short text and a large recordSize. The key in the text should be found at 0. A key of spaces, which is how bytes past the end read, should be found at the second record. A missing key should still give -1.